The analysis windows and the cursor readout are awkward to use. Statistics, Log Report and Exceedances have no Close button, and Escape does not close them. A long cursor readout overflows the status bar and is cut off. Its values are printed with float noise, such as -0.09999943 where -0.1 is meant. Its B-A time can differ by a second from the times the cursor labels show. The Exceedances list gives limits without units, and a noisy series floods it with tiny runs. I want tidy, readable results and a way to join or hide short runs.

Today `frameWindow` gives each analysis window a body and a single Copy button, with no other way to close it than the title bar. I'll add a Close button next to Copy and an Escape shortcut on the window, both wired to `QWidget::close`. A shortcut bound to the window only fires once the window has focus, and `show()` plus `raise()` do not give it focus. So each menu entry that opens one of these windows also calls `activateWindow()`, and Escape works straight away. While in the menu code, "Set &Limits..." shares Alt+L with "&Log Report...", so I'll move its mnemonic to the m.

The readout problem has three causes. First, `updateReadout` passes the whole string to `showMessage`, so with several active series it runs past the status bar. I'll elide it on the right to the bar's width. From that width I subtract a fixed allowance for margins and the size grip, and clamp at zero so a tiny bar can't give a negative width. The tool tip still carries the full text. The full text also needs a permanent home, so the Statistics window gets a word-wrapped, selectable label that `setCursorReadout` fills. The label is hidden when the text is empty, and `tabText` includes it only when it has text, so copying Statistics without cursors is unchanged. Second, values go through `number()`, which prints raw doubles. Formatting them with `chart_.labelValue(chart::AxisId::Left, v)` makes the readout match what the axis shows and hides float error in differences. The catch is that the axis uses the locale's digit grouping, so 2420 may read "2,420". Third, B-A seconds are computed as `llround((B-A)*86400)`, which can disagree with the labels. Cursors at 10:00:02.5 and 10:00:05 show 10:00:02 and 10:00:05, yet the rounded difference of 2.5 seconds could come out as 2 or 3. Taking the difference of `chart::cursorTimeSeconds` for each cursor keeps it consistent with what the user reads.

For Exceedances, the window needs the `LoadedLog` to find units, so its constructor takes it, and `AnalysisTools` passes `log_`. In `refresh` I loop by index so that `unitNameOf(i, units)` can supply the unit. I prepend a space only when the unit is non-empty, which gives "above 20 °C" or plain "above 20".

Noisy runs could be tidied by clamping inside `analysis::exceedances` itself, but that mixes detection with presentation. I'd rather keep detection pure and add a separate tidying step in `analysis/exceedance_runs.h`, given a join gap and a minimum length. The order is to join first and then hide. Several short bursts close together then survive as one long run, where hiding first would drop them before they could merge. The two settings are spin boxes in seconds, from 0 to 86400, with 0 meaning nothing is joined or hidden. That way the default output matches today's. Changing either box re-runs `refresh`. Joining should only merge runs of the same series on the same side; a high run and a low run must never fuse.

The window body becomes a layout holding the settings row and the table, and that composite body, not the bare table, goes to `frameWindow`. Copy still copies only the table.

Tests should pin down a few things. The readout must show "RPM 1: A=2420 B=2450 B-A=30" with locale grouping, and exactly "B-A 3 s" for the half-second case. Exceedance limits must carry "°C". A data-driven test over join and hide values on the OAT runs should check which rows remain and their start, end, duration and peak.